Commands that a worker slot or a synchronous reader starts can spawn their own children. When a slot times out, or a reader waits on a command that hangs, only the direct child is killed or nothing ends the wait at all. Descendants linger, and a hung command can block the reader indefinitely. Time-outs should take down everything the command started, and synchronous reads should be bounded.

Today kill_process sends SIGKILL to slot->proc.pid alone, so anything a shell or script forked survives the slot's time-out. The synchronous readers go through popen and a blocking fread loop in read_all that only retries on EINTR, so a command that never closes its output stalls the caller. My plan is to have run_cmd start each command as the leader of its own process group, and kill_process then signals the negative pid. If that fails, it falls back to the plain pid. A watchdog per child is the other option the code suggests, and I reject it because the group-wide kill is simpler.

For the readers I replace popen with a posix_spawn of /bin/sh using POSIX_SPAWN_SETPGROUP, then poll with a deadline. I document the deadline in this header as command_time_limit_s, set to 3 seconds, and when it passes the reader kills the group and fails as if the command had not started. The header also gains worker_launch, which lets a caller that already holds a slot start a command in it. The timeout tool changes the same way, signalling the whole group.

Tests should check that a grandchild dies on time-out, and that a command that hangs makes the reader fail within the limit.